A running child process can only be watched through one process-wide hook, and "was it stopped?" is a global flag that any other run overwrites. Each caller, such as an image compare, needs its own way to keep the interface alive while it waits and to stop its own child. Afterwards it needs to learn, reliably, that its run was stopped, so a stopped run is not reported as a failure.

Today Run_Captured wraps a file-static process_messages function. Set_Process_Messages_Hook installs it, and Last_Run_Stopped reads a static last_run_stopped flag. Every run therefore shares one hook and one answer. A second run resets the flag, and the hook belongs to no particular caller. I want a small per-call watch object: T_Run_Watch, holding a Keep_Going function and a Stopped flag. It passes through Run_Batch into Run_Captured as an optional pointer that defaults to null, so callers without one still run the child to its end. When Keep_Going returns false, Run_Captured sets Stopped and the child is ended. Stopped is reset at the start only when a watch with Keep_Going is given. The globals go away, and callers like Run_Compare report a stop instead of a failure.

The existing test set the global hook. It now has to pass a watch and still check that it is polled at least twice during "sleep 0.35; echo ok". It should also check that Stopped stays false on a normal run. A second case pins the stop path. A watch that always refuses runs "sleep 20; echo late", and the test checks that Run_Batch returns false and finishes well under ten seconds. It also checks that Stopped is true and that no output was captured.